On a studio render, a product standing on the floor does not look grounded. The floor darkens under the key light and the sky, but nothing darkens the narrow band where the product meets the floor, so it seems to hover. The key's soft shadow also creeps onto the product's own slanted faces, darkening faces that should be lit, and its penumbra is wider than the key light warrants. I want a short, tight darkening at the contact and a key shadow that never falls on the face casting it, without changing how dark the floor gets at its darkest.

Today `castOcclusion` builds the floor's shadow from two parts. One is the key, with a share of the floor's darkest equal to the key's vertical irradiance over the total up-facing irradiance, clamped to at most 0.9. The other is a set of sky directions weighted by cosine, which share the remainder. Each direction is drawn through the cast shader with a stencil clear between passes. The shares sum to one, so a floor point hidden from everything reaches exactly the darkness the strength asks for. Both terms are long-reaching: the product blocks them over a broad area. Nothing singles out the spot at the foot of the product, where the floor sees almost none of the room. That missing cue is why the product floats.

I will add a third term for the contact and give it a fixed share, `kContactShare` of 0.4. I will scale the key and sky shares by what remains, so the total stays one and the darkest floor does not change. The contact term samples the whole dome from about 5° above the horizon up to the zenith, at `kContactSamples` directions spread by the golden angle and weighted by their height. To keep it short, the cast vertex shader gets a `uReach` uniform, and every occluder vertex has its y clamped to it. For each direction I set the reach to `kContactReach · height · direction.y`. A point clamped to that height throws its shadow a horizontal distance of at most `kContactReach · height` from where it stands, whatever the elevation. The contact darkening therefore hugs the base at a size tied to the product, not the light. This relies on the floor lying at y = 0 in the cast space, which I believe holds but still need to confirm. The low horizon limit keeps grazing directions, where the reach shrinks to nothing, from wasting passes.

`uReach` is a program uniform, so it keeps whatever value it had last. Before the key and sky passes I set it to 1e30 so they cast from full height, then set it for each contact pass. A screen-space occlusion pass would be the other obvious route, but it would not share the floor's budget or its stencil accumulation, and the existing cast machinery already does exactly what I need once it can be cut at a height.

For the key shadow on the product itself, the sampling kernel spans `uShadowSpread` in shadow-map texture units. On a slanted face the outer taps reach surface that lies deeper from the light and shadow the face. Raising the depth bias would detach the shadow at the contact, which is the very thing I am adding. Instead I look the shadow up from a point pushed off the surface along the normal by the kernel's reach. The map covers twice `radius` in world units, so the reach is `spread · 2 · radius`, and I add a 1.5 margin. That means `castKeyShadow` has to record `radius` in `Prepared` as `shadowRadius`, and the fragment shader's `keyVisibility` has to take the normal.

I am also narrowing the spread's dependence on the key size from 0.01 to 0.004, keeping the 0.002 floor. The penumbra was too soft, and a smaller kernel needs a smaller offset, which keeps the light leaking at creases small. The studio presets' light scaling is changing alongside, so the brightness checks need to be looked at together with this.

The tests should check that the floor right beside the base is darker than the floor a little farther out, and that this difference fades within a short distance. They should check that faces turned toward the key keep their full brightness with the floor shadow on, while faces turned away are darker. Finally, two renders of the same scene should be identical.